When the program is stopped by SIGTERM, SIGINT or SIGHUP, it does not end the way it does when main closes. Any running download is left in the Downloads folder as a half-written placeholder and a private folder. Files from earlier killed runs also stay there. A signal should end the program cleanly, remove download leftovers, and still report itself to the sender as ended by that signal.

Right now the runtime has only `exit_requested_` and `exit_code_`. `run_impl` enters `gtk_main` and, once the loop returns, goes straight to `end_process(exit_code_)`. No signal is watched, so a SIGTERM from the session or a Ctrl-C from the terminal kills the process outright. Downloads in progress never get cancelled or tidied. I want the three end signals to come into the event loop through `g_unix_signal_add` and call a new `end_by_signal`. That method records the signal in `exit_signal_` and then requests the normal exit with 128 + signal, so the signal path and closing main run the same code. After the loop, I set `ending_` and cancel the running downloads within a bounded wait. Then, if a signal asked for the end, I restore the signal's default action and raise it, so a shell still sees the process killed by it. I prefer that to plain `_exit(128+n)`, which only imitates a signal death.

There are edge cases. A second signal or a late `exit_impl` must not win over the first request, or end the process while tidying is under way; the `exit_requested_` check and the `ending_` early return cover both. Leftovers from earlier killed runs are swept off the UI thread after ready. A test should send SIGTERM during a download, then check that the exit status shows a termination by SIGTERM and that no placeholder or private folder remains.